The About box lists the title, version, rights notice, author and mail address, but it never says under which licence the program is distributed. Users should see in the About box that it is free software under the GNU GPL, version 3 or later, with a link to the licence text. The `--version` output of both corvane and corvane-lbm should carry the same licence notice.

Right now TAboutBox builds its labels on Panel1 with corvane::PlaceLabel: the copyright, the author and the clickable Comments mail address, which has a link font, a pointing-hand cursor and blue colour. Then comes the OK button. Nothing names the licence. I want one shared header, ProgramNotice.h, to hold the SPDX identifier CORVANE_LICENCE and a fuller CORVANE_LICENCE_NOTICE. That way the dialog, CommandLineVersion and the corvane-lbm version line cannot drift apart.

For the box, I add a License label at {7, 84}. It shows a rich-text anchor and has setOpenExternalLinks, so Qt opens the browser itself. That is simpler than copying the hand-made click handling that Comments uses. The tooltip starts with the SPDX identifier and says there is no warranty. The class header needs the new member and an updated comment.

A test should check the label text and that the tooltip begins with "GPL-3.0-or-later". It should also check that the label's size hint, mapped into the box, fits fully inside the box's rect, since the placement could clip it. The existing test that compares the version text exactly has to change to a prefix check plus a check that the licence line is present.